Today every item has to be adjusted by hand against the bench instruments. Technicians want the program to tune an item to its Limits.ini target by itself, and to run a whole unattended alignment: transmitter items with the counter and meters, receiver items with the generator. The window needs to learn how each tuning ended and how far a full alignment has got, so it can report failures and show progress.

The view interface, TarnView, tells the window about measurements, procedures and link failures through empty virtual hooks. Nothing in it reports an automatic tuning or a multi-step alignment. The controller is about to gain tuning and Align All, so the model header needs value types for their outcomes. A tuning outcome carries the row, the item name, whether it ended inside its limits, why not, how many measurements it took, and the last ItemMeasurement. An Align All step carries a step name such as "TXF" or "RSSI", pass or fail, why, the last measurement and the count. An AlignScope enum selects Receive, Transmit or All. The service desk uses this to split the run around the operator keying PTT.

I add two hooks, tuneEnded and alignProgress (step, done, total), with empty default bodies like the others, so existing views need no change. frmMain overrides both. It skips the per-item message while aligning, because Align All sums up at the end. A test should check that a failed tune carries a non-empty why and the last measurement, and that alignProgress counts done up to total.